The virtual device's console always writes its output at full speed. The only shaping available is a fixed delay plus splitting, merging, CR LF and freezing. That means tests cannot show how the application behaves on a slow or high-latency link to the processor. A test should be able to give the console a byte rate and a reply latency, changeable while the device runs. It should also be able to read from the wire log, with times, when each request came in and when the last byte of its answer went out.

Today LineChannel stamps every outgoing chunk with the current time plus the Delay fault. writeDue then concatenates every chunk whose due time has passed and writes them all in one go. A chunk is either entirely out or entirely queued, so there is nothing that limits bytes per interval. The wire log records RX lines and each chunk's log event, but it never says when a request's answer is complete.

For latency, I add ConsoleLatency to Delay in one place, dueFromNow, which both sendLine and sendRaw use. Answers are queued while the request is read, so the latency counts from the request. For rate, I keep a SendPacer member, seeded from ConsoleRate in the constructor. writeDue takes its allowance and writes only that many bytes. A chunk cut short keeps its progress in m_frontBytesWritten and goes on at the next write. I set the timer to PreciseTimer so the pacing doesn't drift.

To mark answer ends, I count chunks queued in m_chunksQueued and compare the count before and after emitting lineReceived. If something was queued and is still in the queue, the last chunk gets endsAnswer, and the log learns of it once that chunk's last byte is written. If nothing was queued, as with a request answered later (a reconfiguration) or not at all, the request counts as answered at once. A pending partial chunk must be handled when output is dropped, so I add dropOutput. onFaultChanged probably needs to update the pacer when the rate changes. The test side needs the timed wire log and a setConsoleLink helper. Tests should pin down that the gap between RX and answer end reflects the latency and that throughput follows the rate.